When someone types "1.000" into a whole-number box, meaning a thousand the German way, the program refuses it. The same grouped form with a unit letter, such as "2.500M", should also read as its number. Grouped thousands should be accepted wherever numbers are typed. A text that is really malformed, such as "1.000.5", must still be refused. Numbers the program shows in a box must read back as the same number.

Right now this test table pins "1.000" as NotANumber for the whole-number form. That is the complaint: a lone dot followed by three digits is read as a decimal point, which a whole box cannot take, so a German thousand is refused. The fix is a rule in the shared reader. A single dot group of exactly three digits after a nonzero integer part is a thousands separator. "0.500" stays a decimal, since the settings case expects it to be refused as below one, and "1.1250" still reads as a price of 1.1250. The readers for whole numbers, decimals and figures should all use this one rule rather than each having its own fix. Figures must combine it with their unit letters, so "2.500M" reads as 2.5e9 in both the plain and the signed figure tables.

Once "1.000" is accepted, this table needs a different refused row. "1.000.5" is a bad grouping that should stay NotANumber. The shared typedNumbers list for whole numbers probably now marks "1.000" as a Number, which is why the buy-dialog test filters out rows that read as numbers. Display has to agree with reading. A stored 1.125 must be shown as "1.1250", not "1.125", or the box would read it back as 1125. The settings test checks that every shown text reads back as the stored value.